The photo editing window class carries too many small commands as its own members: help, about, the welcome screen, editing a photo in another program, inserting the rights notice and viewing the camera data. Each one needs only a little of the window's state, but because they are members, their source files have to pull in the whole window header. They cannot be reused or tested without building the window. The window's public surface should shrink to what callers really need, and these commands should take their inputs explicitly. Menu behaviour must not change.

Right now `CPhotoEditDlg::OnCommand` sends help, about, edit-externally, insert-rights-notice and view-EXIF to member functions. `OnHelp` asks `CPhotoApp::Instance()` to show help. `OnAbout` runs a `CAboutDlg` and then calls `UpdateControls`. `ShowWelcome` reads `m_bShowWelcome` from the settings, runs `CWelcomeDlg` and calls `OnHelp` if the user asks for it. `OnInsertRightsNotice` reads the focused control and `m_timeTaken`. `OnViewExifInfo` and `CanViewExifInfo` check `IsPhotoLoaded()` and then fetch EXIF through `m_openFolder.Backups()` and `m_strPath`. The inputs are small, yet each command is tied to the class, so rights_notice.cpp and exif_info_command.cpp include the window header. The header also declares `RightsNotice` for no clear reason.

My plan is to make these free functions that take an owner widget and the data they need. They go into a photo-commands header that the window includes. `HasExifInfo` and `ShowExifInfo` take a `backup::BackupStore&` and a path, and a path that is `empty()` stands in for "no photo loaded". `UpdateControls` still checks `IsPhotoLoaded()` first, so the enabled state of the EXIF action does not change. `ShowExifInfo`, though, now depends only on the path being empty, and I need to confirm that `m_strPath` is cleared whenever no photo is loaded. `InsertRightsNotice` takes the window, the focused id and the time taken, and finds the caption or keywords control under that window. `EditExternally` gets the window and the path. The caller keeps the `IsPhotoLoaded() && QuerySaveChanges()` guard, because the photo has to leave the program with its edits saved or dropped, and that step belongs to the dialog.

Help and the welcome screen don't touch any window state, so I'll move them into the anonymous namespace of this file as `ShowHelpContents` and `ShowWelcome(QWidget*)`. The `showWelcome` hook will pass `this`. About is only three lines, and its `UpdateControls` call needs the window, so I'll inline it in the switch and not add another helper. I could have kept thin member wrappers, but that would leave the header as cluttered as it is now, which is exactly what I want to fix.

In the header I'll drop the seven declarations and the stray `RightsNotice` prototype. I'll also fold `DisplayImage`, `LastLoadWasFast`, `Prefetcher` and `CurrentPhotoIsDamaged` into a single `Display()` accessor that returns the `editor::PhotoDisplay`. That means every caller of those accessors has to change. The benchmark probe `FirstPhotoShown` is one, and I still need to check for others, probably in photo_loading.cpp. The external editor file will need the same treatment as the rights notice file, and I still have to go through it.

Edge cases to keep in mind. The rights notice must still do nothing unless the caption or keywords field has focus. Insertion must still go through `insertPlainText` or `insert`, so the user can undo it. The welcome screen must return early when the setting is off. Its save callback still has to save through the app instance, because the dialog writes `m_bShowWelcome` by reference. When the app instance is null, help must quietly do nothing.

For tests, the free functions are now easy to exercise directly. `HasExifInfo` should return false for an empty path, false for a path with no stored block, and false for a block that holds only our own fields, since `DescribeExif` gives no rows then. `InsertRightsNotice` should leave both fields alone when neither has focus, and put the caption form with its line break into the caption. A menu-level test should confirm that About still refreshes the controls, and that Edit Externally does nothing without a loaded photo.